Wherever a parse or load step fails, the returned `Failure` is copied on the way out instead of being handed over. This happens in the grammar parser and in the similar early-return checks elsewhere. Error propagation should pass the failure along without the extra copy, and the error reported to callers must stay exactly the same.

In `GrammarParser::parse` and `parseLine`, the `parseLine` and `parseBody` results are held in an if-initializer as `const Failure failed` and returned when they test true. Because the local is const, `return failed;` cannot move from it, so the whole `Failure` is copied. That probably includes a message string and a line number. The automatic move on return only applies to a non-const local, so the const defeats it. A performance lint probably flags this as well. The simplest fix is to drop `const` and keep the if-init form. Wrapping the return in `std::move` on a const object would still copy, and restructuring the checks isn't worth it.

The same pattern shows up in `ParseValue` around `SetKind` and in `DataTextSource::loadAll` for both `loadGrammar` calls, so I'll change those too and grep for any other `const Failure failed`. Behaviour shouldn't change. A test should confirm that a malformed grammar line still produces the same failure text and line number, and that a successful parse still returns an empty `Failure`.